When a write to disk fails, the message the user sees is too coarse. A full disk and an exhausted user quota both read "no space is left on the disk". Running out of file descriptors falls to a generic message. A file that itself may not be written has no wording of its own. Users should be told which of these happened, and for which place, so they know what to fix.

Today `DiskWrite::failure` maps ENOSPC and EDQUOT together to `Problem::noSpace`. `describe` then says "no space is left on the disk" without naming what was being written. EMFILE and ENFILE have no case in the switch shown. They probably end up in a default branch that quotes the system's words, which says nothing about what the user can do. I split the quota into its own problem, because freeing disk space does not help a user who is over quota. I add a problem for too many open files, and `describe` tells EMFILE (the host has too many open) apart from ENFILE (the whole system does) by the stored error.

I also add a `readOnlyFile` problem with a `DiskWrite::readOnlyFile(path)` constructor that records EACCES. It is for the case where the file itself, not the disk, may not be written. Its message names `write.place`. The noSpace text now includes `what` so that it reads like the other messages. The enum comments and the header comment listing the sentences from `describe` need the same update. Call sites that switch over `Problem` still need a look for the new values. Tests should check that EDQUOT, EMFILE and ENFILE each map to their own problem, that ENOSPC still gives noSpace, and the exact text `describe` returns for each.